Several places lower-case strings, such as URL schemes and provider names, each with its own helper. Most use the locale-dependent std::tolower. I want one shared ASCII-only lower-casing that leaves non-ASCII bytes alone, so that scheme checks behave the same everywhere and cannot change with the locale.

In this file checkRuntimeAddress lower-cases the scheme with a local lower() helper. That helper runs std::transform with std::tolower, so its result depends on the current C locale. The pairing check and normalizedProvider elsewhere have their own copies of the same tolower loop. equalFoldASCII has yet another private lambda that folds only 'A' to 'Z'. I am replacing all of these with a corvel::lowerASCII next to equalFoldASCII: a constexpr char overload plus a string_view overload that returns a std::string. equalFoldASCII then uses the char overload, so there is a single definition of ASCII folding. The local lower() here goes away, and the scheme comparison against "https" is otherwise unchanged.

I am choosing this over keeping tolower with a fixed locale because the callers compare against ASCII literals, and UTF-8 bytes should pass through untouched. A test should check that mixed-case ASCII like "HtTpS" folds to "https" and that non-ASCII bytes and non-letters come back unchanged. It should also check that an empty string stays empty.